The inotify capture identifies each change's file by looking its name up after the events have been read. If files keep changing while it reads, the name may by then point to a newer file or to nothing. A new directory is also only watched once the queue has been read empty, which may never happen under steady activity, so its contents go unreported. Renames of parent directories can send path look-ups to the wrong place. Each change should be tied to the file it was actually about, in order, even under constant churn.

Today the source reads a batch of events and then takes all the identifiers at once. It follows each file's path through the batch's renames: the index gives the identifier for a file it knows, and a look-up by path covers a file made within the batch. When a path leads nowhere, it makes up to 64 follow-up reads hoping the explaining rename or deletion is already queued. New directories sit in `unwatched_` until the queue reads empty. Watches whose move could not be confirmed sit in `unconfirmed_`. Creations already announced by a scan are kept in `announced_` to avoid duplicates. All of this rests on a guess, that the queue read so far describes the tree as it is now. Under continuous changes that guess fails: a look-up can find a newer file, the follow-up bound runs out, and a busy tree never lets a new directory be watched.

The root issue is that a look-up by name says nothing about when it was made relative to the events. I want a point in the queue that I place myself. I make the look-up, queue a marker event, and read up to the marker. If none of the events before the marker touched that name, the look-up saw the file the events named. Otherwise I look it up again where the events now put the file. The marker is probably an attribute event on a watch of its own; the test's replacement queues an IN_ATTRIB on a dedicated watch, and I'll confirm how the real one does it. This replaces the follow-up reads with something exact rather than bounded guessing.

To keep directory renames above a watch from misleading look-ups, each watched directory gets a descriptor. It is opened for reading where possible, otherwise O_PATH, and look-ups go through it. `addWatch` then watches through /proc/self/fd of that descriptor and falls back to the path when /proc is absent. When the process is out of descriptors (EMFILE or ENFILE), the fd is -1 and the path has to do, knowing it is only as fresh as the events. A new directory is watched through the descriptor its own look-up opened, then listed. A listed entry counts only if no event before the next marker changed its name; the events report the rest. That removes `unwatched_`, `announced_` and `unconfirmed_`.

Changes can no longer be finished within one call, so they wait in the source, in a numbered deque, until identified, and are handed out in order. `unidentified_` is no longer cleared at the start of a call. It needs `entries()` and `oldest()` so I know how far I can hand out. While anything waits, a marker stays queued so the descriptor stays readable for the caller's poll. A call makes at most 16 marker rounds and up to 64 reads to reach each marker. `markersWithoutProgress_` is probably there so a file that never settles cannot stall everything behind it. Rename halves now pair by cookie with any later event rather than within one call. So `MovedFrom` keeps the watch descriptor and a `settledBy` marker instead of a copied Directory. `selfRead_` records the marker after each listing, so our own access events are ignored only up to that point.

Other things follow from this. The constructor takes the marker, and `create` opens it on the inotify fd, closing that fd on failure. The destructor closes the directory, pending look-up and listing descriptors. A kind value of zero marks a change found to be redundant, and such changes are never handed out. Edge cases to handle: a file created and removed before its look-up; a look-up whose name changed before the marker and must be redone; and a directory moved between its listing and its marker.

Tests need the marker under their control. The rename-pairing test feeds events through a socket, so it needs a way to put markers into the same stream after what it sent. Tests should pin down that rename halves pair across separate reads, that changes come out in the order they happened, and that a name reused before its marker is not given the newer file's identifier.